Two edge cases of the main program are not covered. First, when kvel starts without a display, Qt aborts on its own, which gives a crash-style exit. The program should instead print a single line on stderr beginning "kvel: no display", exit with status 1, and leave nothing behind in the working folder. Second, if the answer to --help or --version cannot be written (for example, stdout is /dev/full), the program should exit with a non-zero status rather than report success. Scripts and packagers depend on these statuses.

Today nothing checks how the kvel binary behaves when there is no display. Qt handles that case by aborting, so the exit comes from a signal, not a clean status. The --help and --version paths probably print and return success without checking whether the write went through. I want both behaviours fixed and then pinned down by tests that run the real binary, like the existing two-process test does with KVEL_BINARY.

For the no-display case, the test runs the program through std::system in a fresh temporary directory. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, sets a private KVEL_INSTANCE_KEY so it cannot collide with a real instance, and sends stderr to a file inside that directory. The test then checks four things: the process exited normally (WIFEXITED) with status 1, the text starts with "kvel: no display", it holds exactly one newline, and once that stderr file is deleted the directory is empty. The empty directory proves that no settings, lock or socket file was created before the display check ran. That matters because the settings file could be resolved beside the program or in the working folder, so the check must come before any of that. One line is the limit because Qt's own warnings would likely add more.

For unwritable output, redirecting stdout to /dev/full makes the write or the flush fail. The test only requires a normal exit with a non-zero status, for both options. The simulator gets the same check, so both programs behave alike. In the program itself, the answer needs an explicit flush and error check before it returns.